When playback of a video with reordered pictures (B-frames) starts, the clock is set from the first video packet. That is not always the first picture shown, and in MP4 it can be a discarded packet from before the edit-list start. Playback should start at the first picture actually displayed.

Today the reader sets the clock once, from the first video packet that has a decoding time. It uses that packet's presentation time, or its decoding time when there is none. Packets arrive in decoding order, so with B-frames the lowest presentation time among the first packets can come later. Matroska also gives no decoding time to the first held-back packets, so they are skipped. In MP4, the packets before the edit list start carry AV_PKT_FLAG_DISCARD. They are decoded but never shown, yet their time would still start the clock. So packet_get_presentation_ms should report NO_TIME for a discard-flagged packet, with a return value of 1 because the packet itself is readable. Its comment needs to say this.

Callers then see no time for such packets. The reader can keep lowering the clock anchor over a bounded number of following packets, CLOCK_ANCHOR_PACKETS. It does this only while the first picture is still awaited and sound has not anchored the clock. The check is made under start_lock, so the anchor never moves once the clock runs.

A test should cover three cases. A discarded MP4 lead-in packet yields NO_TIME with a return of 1. A null source or null packet still returns 0. An ordinary packet with pts set gives that pts in ms.